The explanation shown for a highlighted engine gives its description and the reasons for and against it, but nothing says when those facts were gathered. Search engines change their indexes, ads and ownership, so a reader cannot judge how current the reasons are. A language file should be able to give one optional line naming the date of the facts. That line should close every engine's explanation, including before any question is answered, and appear exactly as written. A file without the line should work as it does now.

Right now `EngineReasons` builds the paragraphs that follow an engine's name. It gives the engine's description, then the PRO and AGAINST lines in question order, with WEIGHTED after a weighted answer's caption and no line for a skipped question. When the engine shares the top score, TIED follows with the other names in list order. A heading with no lines is dropped. The explanation joins these paragraphs with blank lines. None of them says how old the facts are, and no key in the language file could hold that.

Putting the date into every engine's description text would work, but translators would have to repeat it for every engine. It would also vanish for engines with no description, such as Beta in the test file. A heading like "As of:" would add a label nobody needs. So I am adding an optional ENGINEINFO/ASOF key. `LoadLanguage` reads it into a new `AsOfText` field on `LanguageTables`, with an empty default. It also goes into `OptionalLanguageKeyNames` so a file without it raises no failure. `EngineReasons` appends it as a last paragraph without a heading, and the header comment says so. It belongs to the facts as a whole, not to any question, so it comes after PRO, AGAINST and TIED in every case.

Some edge cases matter. If ASOF is empty, no paragraph may be added, so there must be no trailing blank lines. Before any answer, an engine without a description shows just the name followed by the date. The test row that presses "n" once and looks at row 1 expects exactly "Beta", a blank line, then the date. The text has to be taken literally, like the description in the "markup shown as written" row. So a value with angle brackets, such as "Facts of <2026>", must come through unchanged and not be read as rich text. Going back, weighting and skipping only change the earlier paragraphs, so the closing line must still be there after each of those paths.

In the explanation test, the language fixture probably needs an ASOF entry whose value is "Facts of <2026>". Every expected explanation then ends with a blank line and that text. This covers the plain answers, the markup row, the re-sorted first row, the tie, the weighted answer, the skipped answer, both ways of going back, and going back followed by a weighted answer. I am also adding a row taken before any answer, to pin down that the date still closes the explanation when nothing else follows the name. The real language files should get the key too, and that still needs a look.